When a minimized top-level window is moved, its icon picture repaints correctly. Its title, drawn below the icon and outside the window rectangle, leaves a stale copy on the desktop, and the new title location may not repaint. Moving an icon should cleanly repaint both the old and new title areas.

In SetWindowPos I record whether the window was shown and its old screen rectangle. When something changed, I invalidate the old rectangle if it was shown and the new one if it is now shown. For a minimized top-level window that covers only the icon picture. The title hangs below that rectangle, so the desktop under the old title never repaints and the text stays there. I can't widen window_rect_screen itself, because other code probably relies on it meaning the window's real rectangle. So I take the title rectangle separately. I compute a flag from w->minimized && is_top_level(*w) before anything changes, and I capture icon_title_rect_screen(*w) at the same point. I have to capture it up front because the window's rect is about to be overwritten. I reuse that same flag for the new title, which is fine because a plain move doesn't change the minimized state.

The two title invalidations mirror the existing pair, guarded by was_shown and now_shown, so hidden icons add no dirty area. The test validates the desktop, then moves the icon. It checks that the update region contains a point just below the old icon and one just below the new icon, since both lie outside the icon rectangles.